Loading threads in the HDF5 reader keep per-thread buffers between frames, but only the final output buffer is ever released after an unusually large image. The buffers for the stored chunk and for the intermediate filter result are never shrunk. The output buffer is also released only on the library-read path that finishes successfully, so an early return leaves it at full size. One oversized frame can therefore pin hundreds of megabytes per thread for the life of the process. Every buffer a loading thread reuses should be released after a frame that grew it past the usual size, whichever way the load ends.

Today read_chunk_direct holds two function-local thread_local vectors, raw and scratch, for the stored chunk and the intermediate result of undoing its filters. load_hdf5_into has its own thread_local buffer for the final samples. The only memory control is one line near the end of load_hdf5_into. It swaps buffer away when its capacity exceeds 64u << 20, and it runs only when the function reaches that point after store_frame. raw and scratch grow to whatever the largest chunk needed and stay there. raw.resize is bounded only by the 1<<31 stored-size check. Any early return, such as a failed size_frame, a decode error or the direct path returning first, skips the release of buffer too.

The cause is that the buffers are scattered across two functions, so no single place can see and trim all of them. The code hints at a fix: add the same capacity check inside read_chunk_direct. But that function has several return points, and it is called per chunk. Trimming there would not reach the output buffer, which lives in load_hdf5_into. I want one thread_local object that owns raw, scratch and out, with a trim() method using one constant for the threshold. load_hdf5_into is the per-frame entry point, so it triggers trim() through a small RAII guard. Every return path, success or failure, then releases oversized buffers once per frame. read_chunk_direct binds references to buffers.raw and buffers.scratch instead of declaring its own.

For edge cases, the struct must be declared before read_chunk_direct so it can use it. I place it just above FusedTarget, which separates the existing comment from the function it describes; I should check that comment stays coherent. trim() compares capacity with strictly greater than, matching the old check. Buffers at or below 64 MiB are kept for reuse, as before. Trimming happens after store_frame has copied out of buffer, since the guard's destructor runs at return. The swap-with-empty idiom actually frees capacity, which clear() or shrink_to_fit() would not reliably do.

A test should load a frame whose chunk exceeds the threshold on the direct path and check that all three buffers are back under the limit afterward. It should do the same when the load fails partway through. It should also check that a normal-sized second frame still decodes correctly once the buffers have been released.